The test photo writers each start libvips themselves, with their own program name, on whatever thread calls them. The library's own search and the photos benchmark now depend on libvips being started once, on one thread, before any parallel work. The test helpers should use that same shared start-up, so there is one place that starts the library.

Today writePhoto, writeGreyPhoto and writeDNG each call vips_init("tandor-tests") and throw "libvips did not start" when it returns non-zero. Elsewhere, SimilarPhotoFinder now calls vips::started() from the shared VipsSupport header on one thread before its parallel loop. The photos benchmark also calls it once in main, before it writes and reads photos. Keeping a separate vips_init in the fixtures means a second, differently named start path. Tests and benchmarks that write photos may well do so before or alongside the finder's analysis threads.

I will include TandorDuplicates/VipsSupport.hpp and replace each vips_init check with !vips::started(). The same runtime_error stays, so failure behaviour is unchanged. vips::started() is probably idempotent and safe to call again after the first start. That needs a look before relying on it. The test target probably has to link whatever provides VipsSupport. A test should pin down that fixtures still write readable photos, and that the finder works afterwards, whether the finder or a fixture started libvips first.